When a row is sent to the panel over the LAN, any panel answer that arrives while the sender waits counts as the acknowledgement. That includes a late link or settings answer, or a duplicate data answer left over from an earlier datagram. A quarter can then be reported as stored when the panel never confirmed it. Answers are also accepted from any port of the panel's address, not only from the panel itself. A data quarter should count as acknowledged only by a data answer to that send, coming from the panel's address and port.

Right now `handleDatagram` takes only the sender address, and `fromPanel` compares that address to the parsed `DeviceIp`. Every answer kind sets `NetAck = true` once it is accepted: link, settings, description from the panel, and data. `NetSendRow` loops up to three attempts. Each attempt calls `NetSend(DataLength)` and then `NetWaitAck()`. So while a data quarter is in flight, a link keep-alive answer or a settings answer sets the same flag. So does a data answer that was already queued from a previous send. The quarter then counts as delivered even though the panel never answered it.

There are two separate causes, and I'll fix both. The first is that the ack carries no record of what it answers. I'll keep a member, `m_awaitGroup`, that names the group whose answer counts, with 0 meaning any. A small `acknowledge(group)` sets `NetAck` only when nothing specific is awaited or the group matches. `NetSendRow` sets `m_awaitGroup` to `GroupData` around its retry loop and resets it to 0 afterwards. The other sends keep accepting any group, so their behaviour stays as it is. I could have added a separate flag per group instead. That would mean touching `NetWaitAck` and every caller, while one field and a helper keep the change small. Link answers still update `DeviceLinked` and `LinkMissCount` even when they don't count as the ack; only the ack is filtered.

The second cause is stale answers in the socket queue. Before each `NetSend` I'll call `readPending()`. That drains whatever is already waiting, such as duplicates or late answers to an earlier attempt, so the wait after the send sees only what arrives afterwards. Draining runs those datagrams through the normal handlers, so link state and the like still gets recorded, and `NetAck` may be set along the way. I still need to check that `NetSend` or `NetWaitAck` clears `NetAck` before waiting. If it doesn't, a drained data answer would count for this send anyway.

For the sender check, `readPending` will also pass the datagram's sender port. `senderPort()` returns an int that can be -1, so I'll clamp it to zero before converting to quint16. `fromPanel` then also requires `port == m_remotePort`, since the panel answers from the port it is sent to. Because `handleDatagram` now works out `panel` once, `handleSettingsAnswer` can take that bool instead of the address. `handleDescriptionAnswer` also receives `panel`, but it keeps `sender` because search answers from other devices are still accepted while `Searching`. The header declarations change to match, and the public `handleDatagram` comment should say that only the panel's address and port are heard, except for search answers.

The existing tests call `handleDatagram` with two arguments, so they need the panel's remote port added. The foreign-sender case should also cover the right address with a different port, and expect no ack, no link and an untouched MAC. In the socket-level test the sending socket plays the panel, so the remote port must be set to that socket's local port. A second sender on the panel's address but another port should change nothing. A test for the await logic should also show that a link answer arriving during a data send does not count as its acknowledgement.